When an unsuspend or a subdeck move reaches Anki but the reply comes back as something that isn't JSON, the run is recorded as if nothing happened. The cards may really have changed, and then undo can't restore them and the history is wrong. Runs should record such possibly-applied changes and warn the user.

Today every error thrown from the client derives from QuillonError and carries only a description. In matchQueries the catch block clears newlyUnsuspendedCardIDs and sets unsuspended to zero. In organizeSubdecks a failed changeDeck returns without counting that subdeck. That is correct when the request never got out. It is wrong when something answered with a body that isn't JSON: the request arrived, so Anki may have applied it. I'll give the base class a virtual mayHaveApplied() that defaults to false. JsonParseError overrides it to true. This puts the knowledge on the error type rather than on each catch site. The alternative, string-matching descriptions at the call sites, would be brittle. Other error types probably need a look later to decide whether a lost answer applies to them too.

In matchQueries I remember the cards reported suspended just before the unsuspend went out. I keep them only if the unsuspend was actually sent, so an error during a query search still clears everything. In organizeSubdecks I count the subdeck as changed. Both paths append a note to the error text. Tests should check three things. A JSON parse failure on unsuspend keeps the sent cards for undo. A failure before sending keeps nothing. A parse failure on changeDeck marks the record as organized.